Writing a kept text placement back into the target rows still goes through the general stamp writer one text at a time, with its own prefetching loop. On machines with wide (AVX-512) row writes, texts whose row bits lie wholly inside the writable area should be written in a batch through that wide path. Redrawing kept text layers is frequent, so this loop is worth speeding up.

Today WritePlacement walks k.placed and calls WriteStamp for each text. It prefetches the stamp's rowBits and the clipped target rows of the text kAhead (6) places later, working out the clip against target.out for every text on every write. The raster file already has FillRowBitsWide, which blends a stamp's row bits sixteen pixels at a time when WideRows() holds, but it is reached one call at a time through FillRowBits. I want a list form that does the dispatch check once and keeps the same look-ahead prefetch inside the wide target-attribute function. The prefetch then works from precomputed x, y, rows and rowBits, with no clipping, because each write is known to lie fully inside. I am adding RowBitsWrite and FillRowBitsList and returning false when the wide path is unavailable, as FillRowBits does, so the caller can fall back.

On the caller side, the writes are planned once per kept placement. Texts that are partly outside, have no row bits or write no pixels get a zero-columns entry and stay on WriteStamp. WritePlacement splits the list into runs of entries with nonzero columns. The kept-size accounting must now include the writes vector. Tests should check that the output is pixel-identical to WriteStamp for texts that are inside, that lie on an edge, and that are mixed, and that behaviour is correct with and without wide support.